The detector goes back over the whole level-line field after building it. It does one pass to mark weak pixels as used and another to find the largest norm for seeding. By then the field rows have left the cache. Weak marks and per-row maximum norms should be produced while each row is still in cache, in both the direct and the sub-sampled field paths. The output must stay bit-identical to today.

Right now `detect_on_field` allocates the `used` array and runs `weak_marks` over every row in a separate `parallel_rows` pass. `seeds_by_norm` also scans the field for the largest norm. Both touch the whole field after it is built, so on large rasters the rows come back from memory. Every field row already passes through `field_row_of`, in both `level_line_field` and `subsampled_field`. I'll let that function take optional marks. When given, it writes the row's weak marks into the caller's buffer at `y * w` and stores `max_norm` into `row_max[y]`. Returning the marks from a fresh allocation would add another copy, so the caller owns the buffers. The zero-filled last row still gets marks, and its max is 0.

The seed code then takes the maximum of `row_max`. The existing downscale test should cover this too. I'll fill `weak` with a sentinel value (7) and `row_max` with -1, then run `subsampled_field` with marks. The test checks that each weak byte equals norm <= threshold. It also checks that each row max equals an fmax over that row's norms, starting from 0. The field itself must still match `level_line_field` of the downscaled raster byte for byte.